When the interface language is chosen and confirmed with OK, a failure to save the choice goes unnoticed. The dialog closes as if it succeeded. A refused save should instead be reported to the user, and the dialog should stay open so they can retry or cancel.

Today chooseInterfaceLanguage runs CLangDlg modally. Only after it closes does it compare the selected id with getLanguageId() and call setLanguageId(). The return value of that call is ignored, so a refusal is silent and the dialog is already gone. To keep the dialog open on failure, the store has to happen inside OK handling. I'm giving CLangDlg a std::function<int(int)> hook plus an OnOK override. The override calls applySelection, then calls the hook when the selected id is non-zero. It returns without closing if the hook gives a non-zero result. This follows the same idea the number dialog gets with pupilId, but a callback keeps the dialog free of storage logic.

The caller's lambda does the rest. If the id equals the stored one, it returns 0 and stores nothing. If setLanguageId fails, it shows the new text 2201 as an error and returns 1. On success it sets a changed flag. Message 340 then depends on changed plus a difference from appGlobals().languageId. An id of 0 still closes without storing. A test should check three things: the dialog stays open after a refused store, there is no 340 after Cancel, and there is no 340 when the choice is unchanged. The header comment needs updating too.